Registry keys opened through the advapi32 wrappers are closed by hand at each call site, with a bare HKEY and a trailing RegCloseKey. An early return or an exception thrown between open and close leaks the key. One command file has its own local close-on-scope wrapper, but nothing else can use it. I want one shared, move-only owner for an open key, declared next to the registry calls. Call sites such as the event-log registration, the machine-key read, the hive probe and the TRegistry class should use it, so every path closes its key exactly once.

Today the callers each hold a raw HKEY and pair every open with an explicit RegCloseKey. RegisterEventLogSource does this, ReadMachineKey does too, and TRegistry::CloseKey checks FCurrentKey != 0 itself. Any path that leaves early skips the close. The only close-on-scope wrapper lives privately in one command file, and it cannot be moved, so TRegistry cannot assign a new one to it as a member. I will put the class in the registry header, in the vx::win namespace. It owns an HKEY, closes it in the destructor and in Reset, and is move-only. Moving takes the key with std::exchange and leaves zero behind. Move-assignment first releases the key it already holds and skips the release on self-move. Get and an explicit bool give access to the handle. Receive closes whatever is held and returns the address for an open call to write into. That matters in ReadMachineKey, which retries with several access masks into the same variable. Closing a predefined root is documented as a no-op, so wrapping one is harmless.

Callers then drop their manual closes. The command file's private copy is deleted. TRegistry stores the handle, and MakeCurrent assigns a new one instead of calling CloseKey first. Tests should pin down that each opened key is closed exactly once, including after a move, a self-move, repeated Receive calls and a failed open.